The knowledge of how each argument type is held in process and how it travels on the bus is repeated in several places. The dispatch header has its own table of D-Bus type letters and a zero-value helper. The client's conversions to and from the wire each keep their own per-type switch. The command-line tool is tied to one server's enumerations. These copies can drift apart, so a value could be encoded one way and decoded another. I want one shared description of each type that the client follows when sending, receiving and filling in failed out values, with no change in what callers see.

Today the client's `ToWire` switches on `TypeCode` and converts the incoming Variant through a small lambda, one type at a time. Short becomes `int16_t`, Long and Enum become `int32_t`, ULong becomes `uint32_t`, Float and Double become `double`, and String stays a string. Object has extra handling. A string must be a path starting with '/'. A null object becomes "/". A live object must be a `RemoteObject`, and its path is sent. `FromWire` repeats the list in the other direction with `value.as<T>()`, and it hands back the raw value for Void. The zero values used for out arguments on failure come from `automation::ZeroValue`, and the D-Bus letters come from `WireTypeCode` in the dispatch header. That makes four tables that must agree, plus whatever the server side keeps.

The fix is to take the type table from the wire-types module and call it. `ToWire` keeps only the Object branch that depends on this client. That is the case where the value is a live object, which must be a `RemoteObject` and is sent as its path, or otherwise it fails with the existing `DISP_E_TYPEMISMATCH` message. Everything else goes through `wire::TypeOf(type).toTravel`, and a failure maps to `dispatch::Mismatch` as before. `FromWire` keeps its Object branch, because building a `RemoteObject` and looking up the interface needs the transport. For other types it calls `toNative`. The zero values in `Failure` and `Invoke` switch to `wire::ZeroValue`.

I could have kept the switches and only changed them to read letters from the shared table. That leaves the conversion rules duplicated, and duplication is the thing I want gone. I could also have moved the whole Object case into the shared table. But the check that the value is one of this client's `RemoteObject`s, and the interface lookup through `InterfaceOf`, belong to the client, so those stay here.

Some edge cases need a look. Before, a path given as text was checked here, empty or not starting with '/' was rejected, and a null object became "/". Now both of these fall through to the shared Object type's `toTravel`. I have to confirm that it checks paths the same way and turns a null object into "/". Otherwise a bad path string would slip through, or a null argument would start failing. Mismatches on receipt also change. `as<T>()` used to coerce whatever arrived. Now a failed `toNative` gives `type.zero()`, which is arguably better, but it is a change in behaviour. Float must still come back as a float rather than a double. Void used to return the value unchanged, and what the shared table does for it needs checking.

Other parts change with this. The constructor used to check that `library().findTable` was non-null before calling it. The library now offers a `FindTable` member, which should cope with a missing table itself, so I call it whenever there is a transport. `WireTypeCode` and `ZeroValue` leave the dispatch header, so every caller has to move to the wire module. The command-line parser should look up enumerations through the `TypeLibrary` it is given, not through one server's generated headers.

Tests should pin down these points. Each scalar type should survive the trip out and back, and Float should come back as a float. A text path is accepted, and an empty or relative one is rejected with the mismatch status. A null object goes out as "/", and "/" or an empty path comes back as a null object. An object that is not remote gets the type-mismatch error. A value of the wrong kind on receipt gives the type's zero. Out values on a failed call are zeros of their declared types.